The cell highlight picture built when a field view loads its sprites stays alive after that field is gone, so it outlives the level that made it. A field view that is destroyed should release the highlight it made, without touching one another view made since.

Today load_sprites calls replace_cell_highlight, which puts a fresh picture in the global g_cell_highlight. Nothing ties that picture to the view, so when the gField_View is destroyed the global still holds it. Without a field nothing shows the highlight, so it should go with the view. Releasing it unconditionally in the destructor would be wrong, because a newer view may already have replaced the global, and the old view would then drop the new one's picture. So I remember the pointer this view produced in cell_highlight_made, right after replace_cell_highlight. The destructor releases only when g_cell_highlight is non-null and still equals that remembered pointer.

The globals header has moved from the app folder to the model folder, so this file's include follows it. A test should cover two cases. When one view is destroyed, the highlight is released. When an older view is destroyed after a newer one has loaded, the newer view's highlight stays.